The start-up information dialog opens as a real modal dialog, so tests cannot drive it. Nor can they check what it was asked to show. It should be scriptable like the other shell questions. Tests should be able to choose its result, including language changed, and to inspect the setup it received.

The shell's questions go through the CShellDialogs interface. CStandardShellDialogs shows the real dialogs, and the test double CScriptedDialogs answers from queues such as startModes and models. It also counts printSetups and aboutBoxes. The start-up information dialog has no place in that interface, so the code that shows it probably builds a CInfoDlg and calls exec() itself. That blocks headless tests.

I am adding a virtual RunInfoDialog that takes the parent, the CInfoDlg::Setup and the CProfile. The standard version constructs CInfoDlg and returns exec(). In the scripted class, infoResults holds queued results, and an empty queue means QDialog::Accepted. Every setup gets recorded in infoSetups. I keep the profile parameter because the real dialog needs it, but the double ignores it. The start-up caller still needs a look so that it goes through the shell dialogs. Tests should pin down three things: the recorded setup, the default Accepted result, and that queued Rejected or kInfoLanguageChanged results are used in order.